Several test classes each carry their own private helper that walks the scripted prompt recorder's calls and gathers the texts of the "message" calls. This one is called messageTexts in some tests and messages in others. A few import tests also each define their own class that captures Framework console lines. The copies have started to drift apart in name and form. The test support code should offer one shared way to get the recorded message texts and one shared console capture, so every test reads the same way and a later fix only has to be made once.

In this MoxB settings import test, a private messageTexts() loops over prompts->calls and keeps call.text wherever call.kind equals "message". The test uses it to check that a successful import raises no message box. It also uses it to check that a failing import raises exactly one, whose first line equals the expected message and whose text contains the detail. The same loop appears nearly word for word in the general import test, the device edit dialog test (as a const messages()), and the recorder import test (as messages()). Nothing about the filtering depends on the test class. It depends only on ScriptedPrompts, so it belongs there.

I plan to give ScriptedPrompts a messageTexts() member that returns the message texts in call order. Each test will call prompts->messageTexts() directly. A free helper in a test utility header would also work. A member keeps the knowledge of the "message" kind string next to the class that records it, and the call reads naturally at every use. In this file every call site just gains the prompts-> prefix. The comparisons themselves, namely the isEmpty checks, the size of 1, the section before the first newline and the contains check, stay exactly as they are. The device dialog test keeps reading prompts->calls.first().title directly, because that check concerns the title and not the filtered list.

The duplicated Console classes get the same treatment. They connect to Framework::consoleMessage with a direct connection, guard the list with a mutex, and hand the lines out through take(). These move into a shared console spy header as consolespy::Lines, and the import and import-faults tests include it. Because console lines can arrive from worker threads, the shared version has to keep the mutex and the DirectConnection. Otherwise the tests that read lines written during a background import could become flaky. After the move, the QMutex includes in those tests may no longer be needed, and that is still worth checking.

Since this is a pure refactor, the existing assertions are the tests. Every affected test should pass unchanged. In particular, the settings error case should still see exactly one message, and the import cases should still get the same console lines back from take(). The new member must return the texts in the same order the prompts were raised, and must leave non-message calls such as questions out.